The sunset picture and its icon have three visual problems. The sun sits too high over the far range and should be lower, partly sunk into a gap in the mountains. Its path on the water gets narrower towards the viewer when it should spread wider as it comes closer. At the middle icon sizes, the aperture ring closes so far over the scene that the view through it hardly reads. Each of these should look right.

Today the sun is placed at kSun (338, 151). That puts it clear of the far range, where it reads as mid-afternoon. I want it low, sitting in a gap with its lower edge already hidden. Moving only the y to 176 should do that, provided the far range is drawn after the sun and so covers its foot. That draw order probably holds, but I still need to check it in the drawing sequence. The reflection and the water light key off the horizon and not kSun's y, so as far as I can tell they stay where they are.

In drawWaterLight the streak half-width is 34 × (1 − 0.75·depth). That shrinks the streaks as depth grows, which is the reverse of perspective, and the comment says "narrower" too. I'll change it to grow linearly from 12 at the horizon to 42 at the bottom, keeping the random jitter factor and the alpha fade, and fix the comment to match. The seeded Sequence means the streak positions stay deterministic.

In drawIcon, sizes that are not small always close the aperture to glass × 0.62. The scene is still drawn at the full glass radius, so much of it is painted only to be covered by the blades. I'll pick the opening by size: 0.76 up to and including 48 px and 0.64 above that. I'll draw the scene at opening × 1.06 so that it fills the hole with a small overlap under the blade edges, and leave the small path untouched. A test or visual check should render the icon at 48 and at 64 and confirm that the opening differs across that boundary, with no gap at the edge of the hole.